When the classification service creates its new classification system, it currently tries to create both items under their fixed identities. That happens even when an item with one of those identities already exists in the project under a different system. Instead, an item already present by its fixed identity should be reused. Only missing items should be created, so we don't duplicate items or collide on their identities.

The existing tests cover a project without the system, where both items are added ("HostClassificationItemRead" and the add calls), and an existing system that is taken together with its items. They don't cover this case: the system is missing, but an item already holds one of the fixed identities, such as FixedFacadeBricks, inside a system with another name. Creating the new system probably still adds both items and tries FixedFacadeBricks again, which the host either rejects or resolves to a fresh guid. I plan to have the creation path first look up each item by its fixed guid. If one is found, the service keeps that guid in facadeBricksItem or paversItem, and only the rest go through HostClassificationItemAdd. I prefer reusing the found item over moving it into the new system, because it belongs to another system the user owns.

The test sets up "other" with an item "ander" at FixedFacadeBricks. It then checks that only "straatstenen" is added and that facadeBricksItem equals the fixed guid. It also checks that paversItem is not FixedPavers, which follows the setup of a host-assigned guid, and that the new system's top items hold just the pavers item. The mirrored case, where pavers is taken, would be worth a thought too.